The gather-core command asks "Do you want to download these core files? (y/n)" by writing straight to stdout and reading standard input on its own, byte by byte. Because of that, the question does not coordinate with the rest of the console. A running spinner or progress bar can draw over it. Messages from other threads can interleave with it. Other questions on the terminal are not taken in turn. Lines already buffered by the shared stdin reader can be missed. The prompt should behave like every other question the tool asks, and Ctrl-C should still end the wait promptly.

Today `confirm_download` flushes `stdio_`, writes the question with `fputs` to stdout, and calls `read_answer_`. The constructor defaults that member to `read_stdin_line`, which the header declares. That function polls `STDIN_FILENO` in 100 ms slices, calls `check_interrupt()` between slices, and reads one byte at a time. This bypasses the console entirely. The spinner or bar is not paused. Messages printed meanwhile are not held back. There is no turn-taking with other threads that might ask. It also reads the raw descriptor instead of the shared stdin buffer, so input another reader has already pulled in is invisible to it.

I'll drop `read_stdin_line` and its declaration, along with the `<poll.h>` include. The default becomes `stdio_->ask(question)`, so the question gets the console's handling: a turn, a paused spinner, held messages, and the silent-mode stream choice. I'm keeping `set_answer_reader` as an injection point for tests. When a reader is set, the old path of flush, `fputs` and `read_answer_()` stays unchanged, so existing tests that feed answers keep working. The header comment needs updating to say the console asks when no reader is set.

Interrupt handling moves with this. The prompt layer now checks the stop flag in its own byte reads. The piped-line path waits through `SysStdin::readline_watched` with that check, so Ctrl-C arriving on another thread still ends the wait. A nullopt from `ask` (fake console, forked child, end of input, a pending stop) is treated as a decline. Tests should pin down that an injected "y" downloads and "n" declines with the message. They should also check that with no reader and a fake console, `ask` returns nothing and collection ends as declined. Whether `ask` prints the leading newline sensibly while a spinner is running still needs a look.